When someone asks for two copies and prints to a PDF file, the extra copies are probably dropped or come out wrong, because the PDF printer does not produce copies itself. Printing should honour the requested copy count and the collate setting for every printer, including PDF output.

The test already prints SamplePages through PrintPages to a PDF QPrinter and checks the page order with pdftotext. A PDF printer reports supportsMultipleCopies() as false, so it will not repeat pages itself. That means PrintPages probably emits each page only once, whatever copy count was set. The fix belongs in PrintPages: when the printer cannot make copies, it should repeat the output itself. With collation on, it prints the whole range once per copy. With collation off, it prints each page copyCount times before moving to the next. It should not rely on the driver when supportsMultipleCopies() is true. I also want to check that it does not send the copy count to the driver and then repeat pages as well.

The test runs both collate values with copy count 2 and pages {0, 1}. The page footers "Pagina N din 2" split the text into 5 parts, which means four pages were printed. The second page printed must be the first sample page again, recognised by its diacritics text, only when collation is off.